Some parameters and members still use camelCase, such as the buffer size parameter of the SDL capture input's Start. Everywhere else the code uses snake_case. These names should be renamed so the naming is consistent and readers do not need to adjust between styles.

In SdlWaveInput::Start, the parameter bufferSamples sets the requested device frame count through DeviceFrames. After that it sets buffer_, which is clamped to at least 1 with std::max. The pure virtual WaveInput::Start declares the same parameter, and its comment also says bufferSamples. I'm renaming it to buffer_samples in the override, the base declaration and the comment. The behaviour stays exactly the same: the same cast, the same clamp, the same early return when dev_ is already open. The parameter name is not part of the signature, so the override still matches, and callers compile unchanged.

I'm handling this as one sweep rather than a file-by-file cleanup. The LAME coder members, the audio file members and the import helpers get the same treatment, so the codebase converges in one step. I'm leaving calls into external APIs alone, such as reader_.dataSize() and the SDL fields. No new test is needed. The existing build and tests should still pass, since nothing observable changes.